The benchmark/test driver's main function builds a plain QApplication, so it runs without the memory settings the real program applies through its own application object. Measurements taken this way may not match real behaviour. The driver should run under the same application setup as the program.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs a bare QApplication from argc and argv. It reads the part name and round count from the arguments: the count is the second argument clamped to at least 1, or 5 if absent. Whatever memory configuration the program's own application class sets up is skipped here. That probably makes timings or allocation behaviour differ from the shipped application, which defeats the point of the driver.

The least invasive fix is to include the platform qtapplication header and construct Application in place of QApplication. I keep the offscreen default ahead of construction, because the platform must be chosen before the application object exists. Application probably derives from QApplication, so arguments() and the rest of main keep working, though I still need to confirm that its constructor takes (argc, argv) and that the build links the platform code. A quick check should confirm the driver starts offscreen and still parses its part and rounds arguments.